Loading a resource from a file has two entry points, one for text resources and one for shape resources. They repeat the same sequence almost line for line: find the next resource between its markers, widen it, create or update the element while diagnostics are attributed to the file, report a failure and leave with KErrNoMemory, then apply the unload flag. The only differences are the markers and which element-creation call is made. Any fix to one path has to be copied to the other by hand. I want one shared implementation for both, with exactly the same behaviour they have today.

Right now LoadResourceTxtL and LoadResourceShpL each call NextResource with their own begin and end markers (KTextBegin/KTextEnd or KShapeBegin/KShapeEnd). Each then widens the bytes with WidenLC and opens a scoped TZDiagnosticSource so that words in the description are reported at their places in the file. Inside that scope each calls ElementTextAdd or ElementShapeAdd. After that they pop and destroy the description. If no element came back, they call ReportResourceFailed when TZDiagnostics::Active(), then User::Leave(KErrNoMemory). Otherwise they call Unload(aUnload) on the element. The two bodies differ only in the markers and the add call, and that duplication is what needs to go.

I'll move the body into a free helper in the anonymous namespace that already holds WidenLC. That means moving the namespace's closing brace to after the helper. The helper takes the begin and end markers as const TDesC8& plus a callable that turns the wide description into a CZElement*. The two member functions become one-line calls that pass a lambda capturing this and aElementName. I considered passing a pointer to a member function. A template parameter with a lambda is simpler, because ElementTextAdd and ElementShapeAdd both take the element name and the lambda can bind it. It also keeps the helper out of CZController's class declaration.

The behaviour has to stay identical. The add call must still run inside the TZDiagnosticSource scope. The description must be destroyed before the failure check, as it is now. The leave must come after the report. One thing needs a look: ReportResourceFailed is reached from a free function now, so it has to be declared before the helper in the anonymous namespace, or otherwise be visible there. The same goes for NextResource. The lambda must also compile under the project's toolchain settings. If lambdas are not allowed, a small functor would do the same job.

Tests should check three things for both the text and shape forms. A missing resource returns without doing anything. A resource that loads gets the unload flag passed in. A failed add reports the failure when diagnostics are active and leaves with KErrNoMemory.